The navigation routes and the notes window still use French method and enum names, such as ouvreNotes, barre and FermerPourFinDuProgramme, while the rest of the API is in English. Callers and tests should use English names so the code reads consistently and stays easier to maintain.

DigestRoutes and the windows it opens carry French names. There are ouvreNotes, ouvreBarre, barre, afficheFenetrePrincipale and fermeNotesPourFin on the routes, and FermerPourFinDuProgramme on FormDigest. The ReturnWindow values FenetrePrincipale and BarreNavigation and the barreOuverte signal are French as well. I'm renaming them to openNotes, openBar, bar, showMainWindow, closeNotesForEnd, closeForProgramEnd, MainWindow, NavigationBar and barOpened. Behaviour stays identical: same connections, same queued notesRequested and closed handling, same guard on unloaded() before closing for the end.

This is a pure rename, so every call site has to move with it, or the build breaks. That covers this fixture's takeNotesRequested lambda and its TearDown, the other DigestWindow tests, the FormDigest tests comparing ReturnWindow, and the rendering benchmark that closes the window. Names outside this pass stay as they are, for now, including notesOuvertes, priseDeNotes and HistoryCtl_NavURLdistant. The existing tests already pin the behaviour down. They only need to compile and pass unchanged apart from the names.